When a save fails, the app only learns that the write failed. It cannot tell the user why: no permission, a full disk, a missing folder, or a folder or device in the way. The file writers should hand callers the system's error code so the save message can state the reason.

Today writeFile returns only a bool. Callers that want detail must use writeFileAtomically with WriteOptions::reason, which gives strerror text. That text is fine to log but cannot be mapped to the user's own words. The check for a non-regular target also reports EISDIR for every kind, so a device such as /dev/null would be described as a folder. I will add an optional int* errorNumber, defaulting to null, to writeFile and to WriteOptions. The default keeps existing callers compiling unchanged. writeFile will then go through writeFileAtomically with options instead of writeFileWith so the error can reach the caller. The failure path sets the number next to the reason, with EIO when none is known. It is cleared to 0 at entry, so a successful write reads as 0.

I will split the check: S_ISDIR gives EISDIR and any other non-regular file gives EINVAL. The header comment has to name both. The existing test of failed writes should assert the errno for each case: ENOENT for an empty path and a missing folder, ENOTDIR for a file in the middle of the path, EISDIR for a folder and for a name with a trailing slash, and EINVAL for a device.